The text and graph editor windows each carry six Window-menu handlers, and each one only forwards to the main window's method of the same name. That is twelve copies of pass-through code to keep in step. I want the duplication gone. The Window menu in those windows must keep tiling, cascading, minimising, restoring and closing all windows exactly as it does today.

Right now EditTextFrm and EditGraphFrm each declare MnuJanelaDispornavertical_Click, MnuJanelaDispornahorizontal_Click, MnuJaneladisporemcascata_Click, MnuJanelaMinimizartodas_Click, MnuJanelaRestaurartodas_Click and MnuJanelaFechartodas_Click. Every body is a single call to MDIFrm::instance() on the matching method. These wrappers hold no state of their own, so I can drop them and bind the child menu actions to MDIFrm directly. I'll add a static MDIFrm::command that takes a pointer to a member function and returns a std::function. The lambda it returns looks up MDIFrm::instance() when it is called, not when the menu is built. That way the binding doesn't depend on the main window already existing at setup time. The header needs <functional>, and the comment that says the child menus "forward here" should be updated. I still need to check where the child forms wire up their actions, and connect each one through command() there.

The existing test calls the removed methods, so it should trigger the menu actions instead: w.MnuJanelaMinimizartodas->trigger() and the rest. That is a better check anyway, because it goes through the real connection. The test still has to show that minimise and restore change the frame's state. It also has to show that close-all, with unsaved text, asks "Save changes to", keeps the window when the user cancels, and unloads it once the text is cleared.